A small hostile JPEG can repeat a progressive scan endlessly, and every repeat costs a pass over all blocks. Both the analysis and the lossless transcoder then grind for hours on such a file. Reading such files should stop quickly and the file should fail, while normal progressive files keep working.

Right now the decompression objects in the analysis passes and the transcoder get only our error trap. Nothing bounds how many scans libjpeg reads. An AC scan that ends on bit 0 can be repeated without the decoder warning, so the warning count doesn't catch it. Each copy is a full pass over the picture's blocks. I'll hook libjpeg's progress monitor, which the library calls during decoding. The callback checks input_scan_number against a cap of 500 and calls ERREXIT1 with JERR_BAD_SCAN_SCRIPT. That lands in the existing setjmp recovery, so each caller fails the same way it does for any library error. The monitor is only installed on decompression objects, but it still checks is_decompressor first. The callback holds no state, so I zero the jpeg_progress_mgr and let the caller own it next to its cinfo.

The helper has to be installed after jpeg_create_decompress, because creation resets the progress pointer. That matters in run_pass, in the transcoder's source, and in the read-back check. The test needs a fixture option that writes one DC scan plus one AC scan per component. It then appends copies of the last scan. 10 copies must still analyse and transcode to an equal-coefficient, smaller file. 5000 must make the analysis return 1 and leave the file untouched.